The statement compiler carries the same record-writing logic several times. The R-register compiler has its own copy of the "target, one operand, 0" record writer, the same as another compiler file has. It also spells out, inline, the two forms "literal first (alone, minus a register, divided by a register)" and "register alone or with an operator and a register or literal". The N-register side needs the same forms, and also analog input, serial copy and data-cell records. I want one shared implementation of these shapes, reachable from the common header. The emitted code words must stay exactly as they are now.

Today the R compiler's KompiliereLiteral reads a float with HoleRealZahl. On "-" or "/" it skips the operator and the R, reads the register and writes an 8-word record: target, the real as a longword, the register, then 0. Otherwise it writes a 6-word OP_R_LITERAL record. KompiliereAusdruck reads R{a} and switches on the next character to pick the register and literal opcodes, falling back to OP_R_AUS_R through a private SchreibeZielOperand. It then writes either the literal form (target, a, 0, real) or the register form (target, a, b). The N side probably has the same shapes with integer literals and its own opcodes. Another file already defines SchreibeZielOperand, so the function exists twice.

I mean to declare SchreibeZielOperand once in the header, next to SchreibeLeer, and drop the R compiler's copy. I will add KompiliereLiteralZuerst and KompiliereRegisterAusdruck, which take the opcodes as small structs. Literals differ only in how they are read, so the callback returns the 32 bits of the two code words. For R, HoleRealBits uses std::bit_cast on the float. That gives the same bits SchreibeReal produces through memcpy, so SchreibeLangwort emits identical words. The operator switch becomes a callback that returns false for a plain register. Skipping the register letter is a callback too, because the letter differs between forms. I prefer these function pointers to a template, because the header stays plain and the calls are cold. AD{n}, COPY and DATA records become shared helpers in the same way.

One thing I need to watch is the order of side effects. The literal must still be read before the operator is peeked at. For register-plus-literal, the literal must still be read before the header is written. The AD helper writes nothing when AnalogKanalErlaubt refuses the channel. Tests should compare the emitted words byte for byte before and after, for R{t}:=c, c-R{s}, c/R{s}, R{a} alone, and each operator with a register and with a literal. Negative and fractional reals belong among them.